Some declarations in this variants header do not match the project's clang-format style. The trailing comments on the `root_t` enumerators have extra padding. Two `empty_class_routine` strings, in `variant_1000` and `variant_1008`, run past the line limit. Running the formatter over the tree therefore rewrites this file, and the test sources have the same drift.

I want the header to come out of the formatter unchanged, so real edits are not mixed with whitespace noise. Nothing may change in behaviour. In particular, the routine names printed to the log must stay exactly the same.

The `root_t` enumerators NONE, SKIP and SHORT carry trailing doc comments padded with three spaces. The formatter wants a two-space gap before trailing comments. The three tokens `NONE,`, `SKIP,` and `SHORT` all have the same width, so the comments stay aligned either way, with two spaces instead of three.

Two `empty_class_routine` literals are too long for the line limit, which is probably around 120 columns judging by how other lines in the tree wrap:
- In `variant_1000`, the declaration line is over the limit. Moving the literal to a continuation line is enough.
- In `variant_1008`, the literal is still too long on its own line. It has to be broken into two adjacent string literals.

Adjacent-literal concatenation gives the same character array. Even so, the split point matters. I break after the "-CliqueXRD<Graph_t, " piece so that the space following the comma stays in the first fragment. The joined text then still reads "-CliqueXRD<Graph_t, MAXNC>::paint_TEST_SELECTIVE_FIRST_FAIL_SINGLE_VERTEX_ATTEMPT_WITH_LAST_ISET_PREFILTER(...)". Splitting in the wrong place would silently change a log message.

I prefer splitting the literal over renaming anything or adding a per-line formatter exemption. These strings are compared against log output, so their values must not move, and exemptions would only spread.

The test sources need the same treatment, because they have drifted in both directions. Some wrapped lines now fit and should be joined. Some others exceed the limit, and their long expected strings move onto continuation lines.

No new test is needed. The existing tests that compare exact log lines, such as the ones matching the variant names and "time of last incumbent" lines, already check that every concatenated literal is byte-for-byte unchanged.